The helper that puts a test into a private mount namespace lives in the btrfs test support header, so any other test that needs to mount something must pull in btrfs-specific tooling just to isolate its mounts. The namespace setup should be available from a general mount-support place, and the btrfs helpers should keep working as they do now.

Right now enter_private_mount_namespace sits at the top of this btrfs support header. It refuses when geteuid() is not 0, then calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. It returns "" on success and a reason string otherwise. Nothing in it is btrfs-specific. ScopedBtrfs only needs its caller to have done this first. Tests for other file systems, or for plain bind and tmpfs mounts, probably want the same step. Copying it would let the copies drift apart, so I am moving it into support/scoped_mount.h and including that header here. That way existing callers that only include this header still see the function, and the signature and return strings stay exactly the same.

Once the function is gone, <sched.h> was only needed for unshare, so it can go from this file. <sys/mount.h> stays because ScopedBtrfs still mounts. I need to check that scoped_mount.h brings its own includes, including <sched.h>, and uses the same namespace, quorvane::testing. The comment on ScopedBtrfs should point to where the function now lives. A test should confirm that a btrfs test still skips with "mounting needs root" when run without root.